This file doesn't compile right now. `scaled` throws `overflow(type)` when a value needs more than 38 digits, but `overflow` is only defined further down. The build needs to succeed so that oversized decimals still report SQL Server's arithmetic overflow error (8115) as before.

Right now `scaled` turns a value into a scaled integer magnitude and sign from the engine's text. If the digit count exceeds 38, it throws `overflow(type)`. `overflow` builds error 8115 with the message "Arithmetic overflow error converting expression to data type" followed by the type's text. The problem is that `overflow` is defined only after `scaled`, and this file has no declaration of it before that point, so the call is to a name the compiler hasn't seen yet. That's a compile error.

I could add a forward declaration above `scaled`. But `overflow` is a small free function with no dependencies of its own, so the simplest fix is to move its definition up, just after `toDouble` and before `scaled`. Its body stays exactly the same: same code, message, severity 16, state 1. Nothing else should need to change, though I'll check whether other helpers further down also call `overflow`. Moving it earlier only helps them. A test should check that a value longer than 38 digits makes the conversion throw error 8115 with that message naming the target type.